Today the fiscal-register driver does nothing for the connection test (operation -1), and every service function under operation -8 is silently ignored. The host's menu items should really act, or at least report clearly that a function is not yet available. A failed exchange must surface its own error, not a later one from closing the port.

Right now Operacja sends -8 to an empty DodFuncExecute. Anything else, -1 included, probably falls through to VelAction::Operacja. The user picks a service function and gets a success result with nothing done. I am declaring the six service functions, numbered the way the host's windows number them, plus TestConnection and VerifyFPlatn for operation -1. The report and modem functions do real work. Zeroing sales, clearing the goods base and importing goods depend on reading the register's goods lists, which the driver cannot do yet. Those three throw a plain "not yet available" message instead of pretending to succeed.

Each exchange opens the port and must close it. If the exchange fails and ClosePort throws too, the second exception would hide the first. So I am adding ClosePortAfterFailure, which swallows the close error, for use inside catch blocks before the rethrow. The connection test also needs to name a model only when it is in the table. I am splitting ModelTableName, which returns null for an unknown code, out of ModelName. A test should pin the rethrown original error when a close fails, and check that an unknown -8 number does nothing.